The command-line batch converter works through its inputs one at a time, so a long list of archives takes as long as all of them added together, even on a machine with many cores. It should be able to convert several inputs at once. The terminal output must stay readable while it does: one shared progress line, and each input's messages shown in input order and never mixed with another's. Ctrl-C must still stop the whole batch. A fatal error in one input must stop later inputs and end the run with that error.

Today the console status view owns the terminal outright. It keeps the file counter, the entry counter and the output path. It redraws the progress line on stderr at most once per 50 ms unless forced, using the terminal width and a rough double-width rule for text past U+1100. It prints modal messages straight to stderr after clearing the line. In PumpEvents it turns Ctrl-C into the converter's cancel flag. RunBatch drives a single Converter through the files in a loop and sets the counter after each one. None of this can be shared. Two engines, each with its own view, would both write the progress line and print messages unordered.

So I split the view in two. A shared console holds the line-drawing logic behind a mutex. It owns the file counter, and it holds back an input's messages until every earlier input has ended, so the output reads as if the inputs ran in order. Each worker gets a thin ConsoleStatusView that refers to that console and to a batch schedule. The view only remembers which input it is on, through StartInput, and keeps its own entry position and maximum. Those are per-engine state the converter reads back, so they cannot live in the shared console. The other status calls pass straight to the console, and ShowModalMessage tags its text with the current input. I could keep the old view and wrap stderr in a lock, but that would still mix messages from different inputs and give no place for a shared counter. WatchInterrupts becomes StopThrough, because the flag now means more than Ctrl-C.

PumpEvents has two jobs now. A Ctrl-C raises an interrupt on the schedule, which every worker sees. Then the cancel flag is set whenever the schedule says this input must stop. That covers a fatal error in an earlier input, which makes later work pointless. An input before the failing one must still finish. Its messages must appear, and the failed input's messages are released up to it.

RunBatch has to build the console and schedule and run a Work loop per thread, each thread with its own Converter. If no more threads can be made, the workers already running carry on. Tests should cover message order across workers finishing out of order, messages after a fatal input being dropped, Ctrl-C stopping all workers, and the file counter counting ended inputs.